The guide grid bench measures something the window never does. It reads programmes straight from the store by a channel id rebuilt from the row's name, treats every row as having programmes, shows a fixed title in each row, and builds its list in a bare channel tree. So its numbers leave out the real work of matching a playlist's channels to the guide and reading through the window's own path. It should read the grid exactly as the window does, and report the first opening separately from later ones, because the first one is what a user waits for.

Right now the bench imports a generated guide into a TGuideStore that stays open for the whole run. It fills a TQtChannelTree inside a TStyledTreeView with UTF-8 names like "频道 N". The grid's programmes callback turns each node back into "chN" by cutting the text after the space and asks the store directly. has_programmes always answers true, and RowTitle returns the same literal for every row. The grid is opened over start to start + days·86400, and only the median of the runs is printed. None of that is how the window gets its data. In the window the list comes from a playlist, each channel carries options such as tvg-id, and a guide controller does the matching, answers whether a row has programmes, supplies the current programme's title and sets the span. A bench that skips all of this can look fast while the real opening is slow.

So I want the bench to build the list the way a playlist load does and to read everything through TGuideController. I'll use bench::TBenchView as the window and add categories and channels to its tv1() with GBK-encoded names, since that is the encoding the tree holds. Each channel gets TChannelOptions with source "bench.m3u" and tvg_id "chN", passed through EncodeChannelOptions. That way the controller matches by tvg-id exactly as it would for a real list, and the name-parsing id_of helper goes away. The controller takes the window twice, the store path, empty extra settings and a conf file in the temp folder, and ListShown() tells it the list is there. The grid's programmes and has_programmes then go to guide.Programmes and guide.HasProgrammes. RowTitle shows guide.RowGuide(node).now_title, and the span for Open comes from guide.Span() instead of being worked out in the bench.

I considered keeping the direct store reads and only adding a matching step in front of them. That would copy the controller's logic into the bench and drift from it. Going through the controller means the bench measures whatever the window really does, including any later changes to it.

The store now only lives inside the import block, and the bench keeps its path. The controller opens the database itself, so the import's handle should probably be closed before that happens rather than kept open beside it. I still need to check how the controller opens the file.

Opening is now reported twice. The first run is printed on its own, and the median is labelled as opening again. The first opening probably pays for matching and cold reads that later runs don't, and a median over several runs would hide that. I'll also print the grid's row count, so a matching failure that leaves the grid empty or short is visible instead of showing up as a suspiciously fast number. opens.front() assumes at least one run. I should check how runs is parsed and whether it can be zero.

With the real controller behind the grid, the grid's day cache matters more. Its ProgrammesIn used to clear the cache in the middle of a row's days once days_read_ reached kMaxDaysRead, and pointers already collected for that row could then point into freed storage. That changes alongside this: it counts the missing days first and clears before reading any of them if they would push it past the limit. A test there should fill the cache close to kMaxDaysRead, then ask for a span across several unread days of one row and check that every returned pointer is still valid and in order. For the bench itself, I should check that the row count matches the channel count and that titles appear in the rows.